The check command reads the line description with the compile's own parser. Today it says nothing about two kinds of line record that compile without error but rarely store what the author meant.

The first is a gradient whose per-mille value does not fit its stored byte. The compile stores it wrapped, as a different gradient.

The second is a mountain stretch that ends before it starts, starts inside the stretch before it, or is one more than a line is meant to hold.

Check should warn about these cases, under the names "value-wraps" and "mountain-stretch". The warnings should show in the listing and count under --werror. Authors then catch them before a run goes wrong.

Right now gradient() reads the position and the per-mille value. It stops at beyond() and checks the order. Then it fills cells with gradient_byte of the previous value, so an out-of-range value goes in silently wrapped. mountain_stretch() reads inizio, fine and tipo and, past beyond(), hands them straight to memo_montagna, with no other check. Check mode already has warn() and checking(), and the train parser is getting similar value warnings. So the gap is only that the line parser never looks at these values.

For gradients, the byte holds kGradientOffset plus the value, so the range that fits is -kGradientOffset to 255 - kGradientOffset. The message states this as -100 to 155. I derive the bounds from the constant rather than hard-coding them, so they cannot drift apart. I compute the stored value by passing the input through gradient_byte and then gradient_per_mille, so the message reports exactly what the compile keeps. I anchor the warning at the per-mille field, taken with reader_.last_field() right after the read, rather than at the keyword.

For mountain stretches I put the checks in their own check_mountain_stretch, called before memo_montagna. I call it before because state_.montagna_count and state_.montagna_previous_end then still describe the stretches before this one; I should confirm that memo_montagna is what keeps them up to date. Because of that ordering, count == kMostMountainStretches (80) means this record is the 81st, and the warning fires once there rather than for every extra stretch. The overlap test needs a previous stretch, hence count > 0. The three conditions are independent, so one record can produce several warnings. Both checks sit after beyond(), so records past the plan limit stay unchecked, as they are for the compile.

Elsewhere, the warning-kind table, the check_findings comment and the help footer all need the new names. The footer is now built from the table, so it stays in step.

Tests should cover:
- gradients at -101 and 156 warn, with the correct stored value, while -100 and 155 stay quiet;
- fine < inizio warns;
- a start inside the previous stretch warns, while touching or following stretches do not;
- the 81st stretch warns and the 80th does not;
- outside check mode nothing changes.